The folder browser always opens wherever the platform decides, even when the user already chose a folder. This happens for the Index Module's top and output folders and for the Search Module's top folder. When the user picks again, the dialog should open at the folder chosen before, so they do not have to navigate back to it.

The Platform interface's BrowseForFolder takes only the owner form and a prompt. QtPlatform passes just the parent and the prompt to QFileDialog::getExistingDirectory, so the dialog cannot know the current choice. The callers (frmIndexMain's top and output folder buttons, frmSearchMain's top folder button) already hold the current folder in their text boxes. The cleanest fix is to add a startFolder parameter to the pure virtual and let each caller pass its text box contents. Remembering a last folder inside the platform would mix up separate fields. An empty or missing folder must mean "the platform's choice". Qt probably handles both when given an empty or nonexistent directory, but that still needs a check.

Every override has to follow the new signature: QtPlatform's header and source, and the test double ScriptedPlatform. ScriptedPlatform should record each start folder in a list beside folderPrompts. Tests can then check that clicking the top or output folder button passes the text box's current contents, and that an empty field passes an empty start folder.